The run configuration and the model problem each keep their own loose copies of the model's order, deterministic terms, least observations per regime and criterion. Converter functions copy these fields into a model definition, and the problem re-validates the model every time it is checked. The model should be held in one place, validated once where the run begins, so the copies cannot drift apart.

Right now RunConfig stores m, min_oss_reg, include and criterion as separate fields, and model_definition() copies them into a ModelDefinition. ModelProblem keeps the same four fields again, and definition_of() rebuilds a definition from them. validate_problem() then validates that definition on every call before it checks the series. So the four fields live in three places, kept in step only by hand-written copies, and adding a field to ModelDefinition means touching every copy. I'll give both structs a ModelDefinition model member and delete both converters. bind_problem_options will hand c.model to a shared bind_model_options instead of binding the four options one by one; I still need to confirm that this helper binds the same options with the same choice lists and defaults. ModelProblem::first_row will defer to model.first_row(). validate_problem shrinks to check_series, which only checks that a series is loaded and is as large as the sizes say, because the run validates the model once where it begins. I need to confirm that every caller of validate_problem validates the model there.

select_orders stays a field of the config and of the problem, not of the model, because it is the refinement's choice and not part of the definition. Tests that set c.m or problem.m move to model.max_order and the other model fields. The bound messages, such as "m = 0" and "min_oss_reg = 1", should stay word for word. The test that run and fit refuse the same sizes should now call validate(c.model, …) directly.